The remote window needs its behaviour pinned down in a few cases that are not covered today. If the camera cannot report its zoom position when the process opens, only zoom should be lost: no error is shown, the zoom slider is hidden, and the other controls (such as quality) are still filled so pictures can still be taken. When the user leaves the directory field with a folder that does not exist, they should be warned and the typed path should still be saved in the settings. The warning shown for a camera without remote release should come from the language strings that match the English file.

Opening the remote process reads a series of camera values: zoom, quality and others. I am not sure how a failure in `CDGetZoomPos` is handled now. It may abort the whole read and report an error, which would leave the quality combo empty and stop captures. What I want is for zoom to be optional: on a read error the `TrackBarZoom` slider is hidden, `errors()` stays empty, and reading carries on. The test makes `cdsimFailCall` fail the zoom read once with `CD_ERR_INTERNAL`. It then checks that `ComboBoxQuality` has entries and that `takePicture()` writes `Pic_0000.jpg` to the directory. If the open code turns out to stop at the first failed read, I will change it so the zoom read is guarded on its own and does not sit inside the shared error path.

For the directory field, `DirectoryEditExit` shows "Directory does not exists. You have to enter a valid directory!" for a missing path. The test pins down that the value under `DirectoryEdit` in `TSettings::Section` is still the typed `directory + "/missing"`, so the user's input is never dropped. I need to check whether the exit handler returns before it saves when validation fails. If it does, the save has to happen regardless. Keeping the existing message text matters, because the test compares it exactly.

For the camera without remote release, I wrap the existing flow test in a `TLanguageReadRecorder`. At the end I call `languagecheck::ExpectReadsMatchEnglishFile`, so that every language lookup made while building the PowerShot G5 warning resolves to keys that exist in the English file. That catches keys that drift or are mistyped without changing what the user sees. Any mismatch it finds has to be fixed wherever that message is built.